When building the item tree, TreePlan stores a parent string for every item it is given, even though most items name no parent at all. That wastes memory and forces a full pass over every item just to skip the empty ones. Only items that actually name a parent should be tracked, and the tree that results must be unchanged.

Today TreePlan::add appends the parent string to m_parents for every item. It does this whether the item keeps its uid or gets a fresh key from NewRowKey, so m_parents runs index-parallel to m_keys. Later, finish loops over all count items, skips the empty and RootKey parents, and then looks up the rest in m_byKey. Most items have no parent, so nearly all of those entries are empty strings that are stored only to be skipped. I'll make m_parents a list of pairs of item index and parent name. In add I'll record a pair only when the parent is non-empty and not RootKey, and I'll do this before the uid check so that re-keyed items keep their parent link too. In finish I'll walk only those pairs. The header needs <utility> for std::pair.

The index has to be the one captured before the key is appended, which is m_keys.size() at entry. The self-parent guard, found != i, still holds. I'm keeping a sparse list rather than a hash because finish iterates it in order anyway. A test should pin down that parenting is the same as before. It should cover an item whose duplicate uid gets it a fresh key while its parent is still honoured, an item that names itself as parent, and a parent given as RootKey being treated as no parent.